Two gaps in rvqtool's command line. First, a Multi-LAN run offers no way to choose how many printers are in progress at once. Users want a `--parallel N` option, with out-of-range values refused. Second, scripts that pass `--json` get nothing on standard output when the command line itself is wrong: a bad option, no command, or an unknown command. They should still receive one JSON document describing the usage error.

Today `ParseCommandLine` knows `--canary` and friends but has no option for how many Multi-LAN printers run concurrently. I add `--parallel` next to `--canary`, reading it with the same `number()` helper. The range check goes in `ApplyGlobalOptions`, beside the `--canary` check that rejects values below 1, and it accepts 1 up to a shared upper-bound constant. The error message builds that bound from the constant, so the text cannot drift from it. The overview help says 1-64 with a default of 5, so the constant and the runner probably have to agree with that. The runner itself, which actually honours the count, still needs a look.

The JSON problem is about ordering. `parsed.options.json` is only set if parsing reaches `--json`, and parsing stops at the first error. So `main` cannot trust it when reporting a parse failure. I add a separate `JsonRequested` that scans the raw argv for `--json` and stops at `--`, so an argument after the separator is not mistaken for the flag. `main` then routes the parse-error, no-command and unknown-command exits through one helper that writes to stderr and, under JSON, writes a document with the usage exit code. Tests should pin down these cases. `--parallel 0` and `--parallel 65` are rejected, while 1 and 64 pass. `--json` placed after a bad option still yields a document. `--json` after `--` does not count.